Making a backup from the main window freezes the program until the backup is finished. The whole database is copied in one go, then the copy's integrity is checked, all on the thread that runs the window, so a large data file can leave the window unresponsive for a long time. The finished copy is also renamed over the target without first being flushed to the disk. Backups should let the program stay responsive while they run, and should still only replace the target once the copy has passed its integrity check and is safely on disk.

Today a backup builds an SQLiteBackup from two raw handles and calls copyAll. That runs sqlite3_backup_step with -1, which copies every page at once. When the source is busy, it sleeps 20 ms and retries, giving up after 250 waits. The caller then opens an integrity check on the copy, sets the copy's permissions and commits the replacing file. Every one of those steps runs on the caller's thread. For a large data file, the full copy plus a full integrity read is a long stall of the event loop. The copy's file is also never fsynced before the rename, so the replaced target may not be durable after a crash.

The fix is to split the work at the points SQLite already provides. I will turn copyAll into copySome(pages), which runs one sqlite3_backup_step of a bounded size and reports whether it is still Copying, Busy, or Done. The caller can then schedule the next step from its event loop with a zero timer, and retry a Busy step after kBusyRetryMs. I considered keeping copyAll and moving it onto a worker thread. I rejected that because the source connection belongs to the thread that uses it. The header should state that copySome runs there.

The busy handling also has to change. A step must not block inside the source connection's own busy timeout. So for the duration of the step, I set sqlite3_busy_timeout on the source to 0, then restore it to SQLiteHandles::kBusyTimeoutMs. That makes a locked source answer immediately with SQLITE_BUSY or SQLITE_LOCKED. The overall patience stays what it was. I derive the maximum number of consecutive busy steps as kBusyTimeoutMs divided by kBusyRetryMs, so a source that stays locked for about that long still fails. The counter resets on every successful step, so only an unbroken busy stretch counts. Any other code finishes the backup handle, and any code but SQLITE_DONE throws. Calling copySome after Done just returns Done.

The integrity check reads the whole copy, so it is the second long stall. It touches only the copy's own connection, so it can run on another thread. checkAndSync will run the check, close the destination connection, then open the file and fsync it, raising IOException with strerror if that fails. To support this, SQLiteBackup has to own the connections. It takes the source as an SQLiteConnection and opens the destination file itself. Because the copy is a fresh file that is discarded whole on any failure, I can set journal_mode OFF and synchronous OFF on it. That keeps the steps cheap, and the single fsync at the end provides durability. With no journal, the caller's guard that removed a stray "-journal" file is probably unnecessary, but I will confirm that.

Cancelling is an edge case. If the owner goes away while the check runs on its thread, it must stop that thread quickly. interrupt calls sqlite3_interrupt on the destination. Since checkAndSync closes that same connection, a mutex guards both, so interrupt never touches a freed handle. The owning side has to become an object that drives the steps from timers, waits for the check thread in its destructor, and drops the backup before the replacing file. The source database needs a way to hand out a connection for the backup. I still need to check that the permissions copy and the requireFile check on the data file are kept somewhere on the new path.

Tests should pin down several behaviours. A backup made from the event loop must produce a copy that passes integrity and replaces the target. A source held by another connection must yield Busy and then succeed once released. A source locked past the limit must throw. Destroying the backup mid-check must return promptly and leave the target untouched. A benchmark of the longest event-loop pause during a large backup would show the responsiveness gain.